The data type traits table is filled with long positional rows (enums, numbers, booleans, nullptr) and gives no hint which value is which field. Readers and reviewers have to cross-check the struct to read or edit a row. The table should say its column order where it is declared.

Today kTable carries only the comment that it is indexed by code in the order of data_types.h. Each row, starting with dtUnknown, is a bare aggregate of fifteen values: S::kNone, F::kNone, C::kNone, 0, false, false, 0, varEmpty, false, "string", nullptr, L::kNone, P::kNone, nullptr, false. Without the struct open beside it, nobody can tell which false is which flag or which nullptr is the XML dbtype. The same goes for the Fixed helper that builds rows.

I am extending the existing comment with the column names in order: storage, family, chars, slot_size, slot_adds_length, length_prefix, value_size, variant_kind, mysql_text_fetch, then the XML fields. That is fifteen names, matching the fifteen values in the dtUnknown row. Designated initialisers or per-row comments would be noisier and would touch every row. A single header comment leaves the data unchanged. I still need to check these names against the TDataTypeTraits member order, because nothing keeps a comment in step with the struct. This changes no behaviour, so no test is needed.